The leather frame in FramePicture looks flat up close. It only has a colour ramp, some noise, grain and darker edges. It should carry a subtle diagonal tooled pattern, like bound leather, so it reads as crafted material. The pattern must stay faint enough not to fight the gold areas drawn over it.

Right now each frame pixel gets its colour from Ramp over three deep reds, driven by noise. Shade then darkens it toward the borders, using the distance to the nearest edge over 40, and adds a grain factor. Nothing in this gives the surface any structure. I want a crossing diagonal grid. I'll take two coordinates along x+y and x−y, scaled by a 22-pixel spacing, and use the distance to the nearest line of either family. Feeding that distance through SmoothStep(0.3, 1.1) gives soft, roughly one-pixel grooves. I add the 1100 offset to x−y to keep that term positive.

I'd rather use Shade to darken the grooves by at most 10% than Mix toward a fixed colour. Shade keeps the ramp's hue and the edge falloff. It also composes with the factors already applied. The gold mask is composited afterwards, so gold should probably still cover the lattice, but that ordering is worth a look. A test or visual check should confirm the lines are evenly spaced and stay faint.